Each editor-side test suite carries its own copy of the same setup. That copy creates the JUCE GUI initialiser for the whole suite, makes the processor, attaches the host recorder, optionally opens and closes the editor, and looks up parameters. The copies are already drifting apart: one parameter lookup takes a std::string_view, the rest take a const char*. The suites should share one fixture so teardown order and parameter lookup behave the same everywhere, and so a new test file doesn't need the boilerplate again.

In this file, ControlUnitTest derives from ::testing::Test and does everything itself. It holds a static juceInit, a ScopedJuceInitialiser_GUI that lives for the whole suite, defined out of line. SetUp builds an OndrixAudioProcessor and adds the HostRecorder as a listener. TearDown dismisses any open popup menus, drains the message queue, removes the listener and resets the processor. The class also has a parameter() lookup that EXPECTs a non-null result, plus OndrixLookAndFeel and HostRecorder members. The overlay-panel suite has almost exactly the same code, and the panel-binding and content-panel suites repeat the editor variant of it. That repetition is why the copies drift.

I'll move this into a shared fixtures header, layered by need. A GUI-only base owns the suite-wide initialiser. A control base adds the processor, the host recorder, the look-and-feel and parameter(). An editor base also creates the editor and closes it properly. The MIDI-learn suites build their own processor with different wiring, so they should take only the GUI base, not a processor they'd then overwrite. Here the only extra is dismissing popups. My TearDown does that first and then calls the base TearDown, so menus close before the queue is drained and the processor is torn down. The thread-hopping parameter setter stays local.

Every suite has to include the new header in place of ControlTestSupport.h. The existing tests in each suite should still pass without changes, and that is the real check. The panel-binding suite still manages its own HostRecorder and needs HasFatalFailure after the base SetUp.